The resource-walk tests launch the whole game twice to cover nearly the same path. One test checks that every picture lands in its slot and the game runs. A second test does it all again just to show that a font file placed in the working directory is picked up. Other test files are also dropping cases that repeat one another. I want a single test that covers both: the font comes from a file, every other picture loads as before, and the game still runs. That keeps the coverage and costs one fewer full game run.

Right now EveryPictureLandsInItsSlotAndTheGameRuns runs the game with the built-in resources. For each bitmap entry in RESOURCE_LIST it checks that the slot's surface is set, that the slot name matches the entry's name, and that pixel (5,5) has the slot's test colour. After that it checks that the slots past SURFACE_DROPS_LOVE are empty and that exactly one present happened. AFontFileInTheWorkingDirectoryIsUsed runs the game again inside a scratch directory. There it writes an 80×80 solid green BMP as FONT_FILE and checks four things: the game starts, the font slot's flags are SLOT_FROM_FILE, pixel (5,5) is 0x00FF00, and SURFACE_DROPS_LOVE still loaded. Most of the second test is already covered by the first, except the font-from-file part.

I'll merge the two by giving the first test the scratch directory and the font file, then branching inside the loop. For FONT_SLOT, the slot name should equal FONT_FILE and the pixel should be 0x00FF00. Every other slot keeps its entry name and slot_colour. After the loop I assert the font slot's flags are SLOT_FROM_FILE. The test's name should say the font comes from a file. The old "rest of the list still loads" check is now implied, since the loop requires a non-null surface for every bitmap entry. The missing-picture test is unrelated and stays as it is.

What I give up is the path where the font comes from the built-in list, since no test here runs without the file any more. I should check whether another test still covers that. The scratch directory has to be created before run_game so the file is there when the walk reaches the font. The slot name check depends on the loader recording the file name as the slot name, which the new assertion now pins down. The empty-slot check past SURFACE_DROPS_LOVE and the single-present check stay unchanged.